Participant rows remember a chosen driver or car by its name, and for drivers sometimes only by its position in the list. When a driver or car is added, renamed or deleted, the boxes are refilled and the rows can silently jump to someone else. Two drivers with the same name cannot be told apart, and a renamed one loses its selection. Rows should keep exactly the driver and car that was chosen, identified by its database record. Only a record that was actually deleted should drop out, with a warning that says so plainly.

Today the driver and car boxes are filled in different ways. Without a default entry, setDriverModel binds the driver box straight to the model and restores lastDriverIndex, which driverSelectionChanged keeps up to date. With a default entry, it copies the names from column 0 after a "---" item. fillCarComboBox already stores each car's database id as item data, with -1 for "---". Yet refillKeepingNames reads every row's name before a refill and looks that name up again afterwards, for cars as well as drivers. The car ids are stored and then ignored by the refill.

That is the cause of the trouble. A name is not a stable key. Two drivers can share one, so setDriverName picks the first match and may pick the wrong one. A rename makes the lookup fail. A bare index, as lastDriverIndex uses, shifts whenever a record is added ahead of it in name order. The tournament code also stores drivers by row index into getAllDrivers and reloads them by name, so it has the same weakness.

I will give the driver box the same form the car box already has: entries built from the model's id and name columns, with a "---" entry carrying a named NoChoiceId of -1. One shared helper fills both boxes. The other option in the code, binding the model directly, would leave no room for the "---" entry and no item data, so I am dropping it along with lastDriverIndex and its slot. The refill then captures each row's id, fills every row from a single model, and selects by id through a small helper built on findData. Selecting by id through getDriverId/setDriverId and setCarId mirrors the existing getCarId. The driver fill returns the row count like the car fill, so both fit one member-pointer signature.

Edge cases need care. A deleted record has no matching entry, so selectId returns false and leaves whatever the fill selected. After clear and addItem, that is probably the first entry: "---" or the first record. This roughly matches what the bound model did for a new row. getDriverId on an empty box yields 0 because the current data is invalid, which I should document. It must not be confused with -1 for "---". A renamed record keeps its id, so it stays selected under its new name. That is why the missing-choices warning should no longer say the records are gone "under their name", only that they are no longer stored.

Other code has to follow. Any source handed to refillDriverBoxes must now produce an id/name model instead of a name-only one. The tournament needs getIdNameModel from the driver list, must store drivers through getDriverById(getDriverId()), and must reload them with setDriverId and setCarId, reporting names only in the warning lines. The main dialog should resolve each lane's choice by id and report records that have disappeared rather than racing with a wrong one. Every remaining caller of setDriverModel still needs a look. Whether the index and name accessors are still used elsewhere also needs checking.

A test should pin down several things. Two drivers with the same name stay distinct across a refill. A renamed driver or car stays selected. Adding a record that sorts ahead of the chosen one does not move the choice. Deleting the chosen record makes setDriverId or setCarId return false. The "---" entry reports -1, an empty box reports 0, and driver and car boxes behave the same with and without the default entry.